The form classes still sit in the global namespace even though the billing ones already live in `billing`. `TfrmBaseMostrar` is one of these, and so are the collection windows: `TfrmBaseMostrar1`, `TfrmEdPagoAdelM`, `TfrmEdPagoAdelCont`, `TfrmPagoCaja` and `TfrmPagoCajero`. Global names from different modules can collide, and they do not show which module owns each window. The base browse window should belong to `forms`, and the collection windows to `collection`. Every header that refers to them must keep compiling and keep the same behaviour.

This header forward-declares `QDialog`, the form classes and `TfrmDatos`, then keeps all but `TfrmDatos` in `std::unique_ptr` members. `TfrmBaseMostrar` sits in the `browse` slot of each `Catalogo` struct, `TfrmBaseMostrar1` in the `lista` slot of each `Documentos` struct, and the pago-adelantado, caja and cajero windows have members of their own. The `billing::` windows are already qualified. The other form classes are still declared globally, so they lose their match once their own headers wrap them. `TfrmBaseMostrar1` now sits in `collection` and derives from `forms::TfrmBaseMostrar`. A forward declaration of a global `TfrmBaseMostrar` would then name a different, incomplete type, and the `unique_ptr` destructors would fail to compile.

I will keep these as forward declarations inside the matching namespaces instead of including the full headers. That keeps the header light, and the `unique_ptr` members only need complete types where the destructors are defined. `TfrmBaseMostrar` goes into `namespace forms`. The collection windows go into `namespace collection`. `TfrmDatos` and `QDialog` stay global. The member types are then qualified to match the new names.

The same rename has to reach everywhere these names are used. The code that builds these members and sets `forms::TfrmBaseMostrar::onInsertStarted` probably needs qualifying. So do the collection tests that construct `TfrmPagoCaja`, `TfrmPagoCajero`, `TfrmEdPagoAdelM` and `TfrmMostrarPagoAdel` directly. Behaviour does not change. The existing window tests should still build and pass, which shows the destructors in the implementation file see complete types under the new names.